Opening the main window is slower than it should be. When each channel's value display is built, the panel also builds a small "STALE" mark for it. That mark uses a face and size found nowhere else in the window, so measuring it loads a font at start-up. Most sessions never show a stale value, so start-up should not pay that cost. The mark should still look and behave exactly as it does now whenever a value goes stale, and it should still be findable as a label inside the value display.

Today the ChannelPanel constructor runs a loop over the channels. For each one it creates a QLabel reading "STALE" as a child of the value display, sets its font to Look::font(SansSerif, 6.75, bold), paints it, calls adjustSize, moves it to (2, 1) and hides it. It keeps the label in m_staleMarks. setStale then only calls setVisible(stale) on that stored label. The cost is adjustSize: it measures text in a face and size used nowhere else, which forces a font load for every channel during start-up, even though most runs never mark anything stale.

I'll move the creation into a private helper, staleMark(channel). It keeps a reference to the array slot and builds the label on first use, with the same object name, font, palette, size and position as before. setStale shows the mark through the helper when the value turns stale. When the value turns fresh it only hides a mark that already exists, so clearing staleness on a channel that was never stale creates nothing. I considered keeping eager creation and deferring only the font, but that still costs a widget per channel and splits the setup across two places. Building the whole mark lazily is simpler. The array starts null, so I'll note in the header that its entries are made when first shown. The mark sits on top of the value display and is only shown after the display exists, so late creation should not change the layout. Showing a child of a visible parent explicitly is enough for it to appear.

The existing test finds the mark in the constructor and assumes it is there. That assumption no longer holds, so the test must treat a missing mark as not shown. I'll wrap the check in a small lambda that returns false when findChild gives nothing. The test should pin down four things: no mark is visible at first, "STALE" appears after the port fails, a channel that was never read stays unflagged, and a fresh reading hides the mark again.